Today, what a removal may delete comes from process-wide folder-access state. Resolving a grant quietly starts that access, and the state has to be reset between tests. Whether a file may be deleted should instead follow from the grants as they are currently stored, with the whole disk allowed only when it is both permitted and valid. The review-screen tests must then express a lost grant as a lost grant.

Right now `GrantStore::resolve` calls `platform::FolderAccess::startAccessing` on every folder it resolves. Because of that, merely reading a grant, even the whole-disk one during a search, widens what the process may delete, and the widening persists in global state. The review-screen fixture leans on this. It resets `FolderAccess`, starts access on `Applications` by hand, and simulates a lost home grant by resetting and restarting access with only `Applications`. The in-progress test deletes through `platform::removeItem`. I want deletion to go through a value built from the stored grants. `Applications` and home are included when they resolve and are not stale. The `kMacOS` folder is included only when `isValid(kMacOS)` and `systemFoldersAllowed` both hold. `resolve` stops having side effects.

In this test file, the undeletable-entries test can then drop the home grant through `settings.store().remove(grants::kHome)`. The scope built at removal time should refuse the leftovers while the application still goes. The slow `removeItem` stub should delete through a scope taken from `GrantStore(settings.store())`, not through the global path. The fixture no longer touches `FolderAccess`, and the extension-removal callers take the scope as an argument. The grant-store tests need to pin down several things. A granted folder itself is not deletable, only what lies inside it. Resolving `kMacOS` never enables deletion. Deletion under the whole disk is allowed only with `kAllowAny` set and the grant actually on `/`.